Today the database layer has its own helpers for flushing a file and its folder to disk. Text files and PDFs are written through QSaveFile, which does not flush the folder entry. Every part of the program that replaces a file should survive a crash or power loss the same way.

The detail header declares syncFile and syncFolder, and its source defines them. Each opens the path with ::open (the folder with O_DIRECTORY), runs ::fsync, closes the descriptor, and returns silently when the open fails. Only the database code can reach them. writeTextFile and PdfPrinter use QSaveFile with unbuffered writes instead. That gives them an atomic rename, but I don't think it flushes the containing folder, so the two paths give different durability guarantees.

I want one shared file module in the platform layer. The database detail namespace should keep its existing calls working through using-declarations of vako::syncFile and vako::syncFolder, so callers in FileSafety and Workspace need no edits. I'll drop the local definitions so the symbols aren't defined twice. A test should check that a file written atomically ends up with exactly the bytes passed in, that a write into an unwritable folder reports failure and leaves the old target untouched, and that no temporary file is left behind.